The step-safety check takes a bare true/false that says whether a call runs in auto mode. That hides which mode the call actually carries, so callers have to collapse chat and manual into "false" themselves. Make step_flags take the call's own mode directly, with unchanged results: only an auto-mode call turns a password-field warning into a danger. Keep the command and open tests passing.

Today step_flags takes `bool auto_call`, and only the browser_type branch uses it, passing it through to type_flags. That decides between PASSWORD_DANGER and PASSWORD_WARNING. run_command and browser_open ignore it. The bool is ambiguous at call sites: a reader of `step_flags(..., true, std::nullopt)` can't tell what true means. It also pushes the mode-to-bool mapping onto every caller. I'll have the function take a `Mode call_mode` instead, include agent/mode.h in the header, and do the comparison `call_mode == Mode::Auto` inside. I'll leave type_flags' bool alone, since that is internal. The header comment should say it is the mode the call itself carries, not the effective one.

Every caller has to switch over. In this command-flags test file that means flags_of, the malformed-arguments loop and the case-sensitivity test, which all pass Mode::Auto where they passed true. Results stay the same because those steps ignore the mode. Production callers probably need a look too. In the browser test, the TypeCase table should gain a Mode::Chat row to pin down that chat, like manual, gives only a warning on a password field.